An anchored object in a fixed story, such as group 32 anchored in box 16 of story 7, can today answer either to its own id (19) or to the shared id 0. The shared id comes from older containers written when such objects shared one key name 0 in story 7. We no longer want this fallback: an anchored object should be known only by its own id. The special case and the test that locks it in should go.

Today the FixedStory test builds a story from the box of story 7, with or without a plan. The plan is a deque of Segment entries naming the ids the container story expects. The test checks which id the anchored group takes. With no plan, its own id 19, another id (3) or both 0 and 19 planned, the group gets 19. Only when the plan names 0 alone does the group answer to 0. That branch exists for containers written when anchored objects in story 7 shared key name 0. Box 40, which is followed by the same text, has id 0, so the old name was ambiguous.

I am dropping that compatibility rule, so this test no longer describes wanted behaviour. A reduced version would mostly repeat the "own id" case, so I remove the whole test rather than trim the table. The rest of the file stays as it is, from ParagraphsEndOnlyAtTheReturnEndingAHostParagraph through the Digger tests. The matching logic in FixedStory, and probably the optional plan argument of its constructor if nothing else uses it, need to change with it. I still need to check other callers before removing that argument.

Edge cases: a container that planned only id 0 will now see the group under 19. Such containers probably need to be re-exported, and whatever reads them should get the new id without failing silently. If some coverage remains, it should pin down that the anchored group always yields its own id regardless of any plan.